The seed generator writes starter files for PNG, WebP, SVG, ICO/CUR and other formats, but writes nothing for standalone BMP. So fuzzing the BMP decoder starts from an empty or random corpus. It takes a long time to find the interesting layouts: the different header sizes, low bit depths with row padding, top-down images, 16- and 32-bit channel masks, and RLE streams. I want the generator to also produce a small set of valid BMP seeds covering these variants, so coverage of the BMP paths starts high.

Right now `main` calls one seed function per format and ends with `ico_seeds()`. Each function writes files through `put`. BMP appears only indirectly, as DIB payloads inside ICO/CUR. There are `make_bmp` helpers: one takes a pattern plus an alpha flag, and another probably takes a spec struct carrying header size, dimensions, bit depth, compression, palette, masks, pixels and a raw encoded stream. The BMP decoder's own entry point has no seeds, and the gap is this missing BMP seed function, not any missing encoder ability. I still need to check that `make_bmp(bmp_spec)` handles every field I plan to set, especially `encoded` and the four-entry `masks`.

I'll add a `bmp_seeds()` function and call it last in `main`. A small `bmp_of` helper sets the header size, width, height, bits and compression, which keeps each seed to one line. Pixel data comes from two lambdas. `indices` produces palette indices below a modulo, mixing `i * 7` with the row number so neighbouring pixels and rows differ. It takes the absolute height so the top-down case (negative height) still gets a full pixel count. `stored` produces raw 16- or 32-bit values by multiplying by a large odd constant and masking. It uses `width * height` directly, which is fine only because every bitfield seed has a positive height. I'll keep that in mind if I ever add a top-down masked seed. The `indexed` wrapper derives the modulo from the palette size so indices never point past the palette. `fields` picks a 0xffff mask for 16-bit and a full mask otherwise.

I'll vary one thing per seed rather than build a combinatorial grid. Extra seeds mostly add time for the fuzzer to process. The header sizes are 12, 64, 40, 108 and 124. The bit depths are 1, 4, 8, 16 and 32. Widths of 5, 7 and 11 make rows that are not a multiple of four bytes, which exercises the padding logic. The 12-byte core header gets a 256-entry palette with `colours_used` 0, so the implied full palette is exercised. The 4-bit seed with only five colours exercises a palette shorter than the bit depth allows. For masks, I want 555 (empty masks, compression 0), 565, a V4 ARGB4444 layout, a 32-bit image whose fourth byte might be read as alpha, compression 6 with an alpha mask, and a V5 10-bit-per-channel layout whose channels are not byte-aligned.

RLE can't come from the pixel lambdas, so I'll write the streams by hand. The RLE8 seed has a run, then a three-byte absolute run padded to an even length, then an end-of-line, a delta, another run, another end-of-line, a final run, and an end-of-bitmap. That leaves skipped pixels, which decoders must handle. The RLE4 seed has a run of alternating nibbles, an end-of-line, then a five-nibble absolute run packed into three bytes plus padding, then a delta, another run and an end marker. I need to count nibbles and padding carefully. A miscounted absolute run would still parse, but it would test something else than I intend.

The `std::array<uint32_t, 4>` masks parameter needs `<array>`, so I'll add that include. The two old-style seeds, a plain 24-bit image and a V5 BGRA image, reuse `make_pattern` with the existing `make_bmp` overload.

To check this, I'd run the generator and confirm each new file decodes without error in the BMP decoder. The RLE seeds are the main ones to check: they should produce the expected skipped and filled pixels, not stop early. The 16- and 32-bit seeds should report channel values that match their masks.